Pairing a large punch feed into the open-shift attendance tables is slow. Every second sign-in of a day makes one more database query to check for a double-duty row. Holidays are looked up in a way that costs more than it needs to. The same few dates are converted to bind values over and over. Pairing should do less database work and repeated formatting per punch, and produce the same rows as today.

Right now signIn calls IsDoubleDutyOut, a database query, whenever the counter reaches 2, and only then calls deleteDoubleDuty. But deleteDoubleDuty already removes matching rows from the kept m_rows, where the pass keeps every row that signs out on a punch date. So I make it return true when either the temp or the general list had a double-duty row, and signIn uses that result in place of the query. The database DELETEs stay as they are.

date() currently asks the dialect for a fresh value each time, and the passes bind the same few days thousands of times. A mutable QHash<QDate, QVariant> m_dates will cache each day's value after the first call. For holidays, I replace the per-date QHash<QDate,bool> with a QSet filled once by a new readHolidays() over the pairs' check days. postPairs must stop clearing m_holidays, so I still need to check where the set is reset between employees. A test should confirm that double-duty rows are still deleted, that the counter still drops back, and that holiday credits are unchanged.